When saving, the file dialog opens on the filter named by FilterIndex, but the filter the user actually picks is thrown away. Savers decide the file type from that filter, so the user's choice should be reported back to them whenever the dialog is accepted. A cancelled dialog should change nothing.

Today FileDialogPort::Execute calls choose() and, when a path comes back, writes only FileName, with the default extension added if the name had none. FilterIndex is an input only. The Qt adapter passes a `selected` string into getSaveFileName and getOpenFileName, and Qt updates that string, but the code never reads it afterwards. I considered making choose() return a struct that holds both the path and the filter. A small extra virtual, chosenFilterIndex(), is less disruptive: it defaults to 0, meaning "keep your own", so ports that never report a filter, such as the cancelling one, still work unchanged. Execute overwrites FilterIndex only when that value is above 0, and only after a successful choice, so a cancel leaves both fields as they were.

In the Qt port I want a helper that returns the filter entries as a list. Then I can look up the chosen entry with indexOf and add 1, and an unknown entry maps to 0. qtFilterText keeps its output. The scripted test dialog needs a per-choice filter and should record the last dialog it showed. Tests should check three things: the chosen filter lands in FilterIndex, a cancel leaves it alone, and an unreported filter (0) keeps the caller's value.